Today the setup wizard keeps unconfirmed checkbox ticks on the work-mode page (tax system, work modes) when the operator goes back and comes forward again. This can present choices that were never confirmed as if they were settled. The page should instead show the values last stored by "Далее", or otherwise the values read from the register.

Right now the NavigationRules test ticks cbTax5 and cbWorkMode1 on TfmWorkMode, goes Back to TfmINN, then comes forward again. It expects both boxes to still be checked. So the wizard probably builds the page once and leaves widget state alone between visits, and any tick the operator made survives even though "Далее" was never pressed. That state misleads the operator: the ticks look settled, but nothing has been stored. I want every visit to the page to re-read its source. That source is whatever the last Next stored, or, if nothing has been stored yet, the register's values.

I prefer reloading on each visit over clearing the widgets on Back. Clearing would also throw away values a previous Next confirmed, and it would not reflect the register. So the wizard page code still needs a look, probably wherever it handles page entry, so that the checkboxes are filled from stored data every time. In the test, both boxes should read as unchecked after the round trip, which holds if the register used in this fixture has neither set. The comment above the checks should state the new rule. I would also consider a case where Next is pressed with ticks, so they are stored, and a later round trip keeps them.